The files benchmark does not measure the two things users notice most. One is how long the open-file dialog takes to appear with a large folder listed. The other is how long a second launch of the demonstration takes to find the copy already running, hand over, and exit by itself. Today the benchmark times the folder tree selector and shell copy and delete instead. I want it to time those two paths. Running the benchmark or the tests must never mistake another copy, or a test running at the same time, for the running instance.

Right now this file builds a fixture on kvbench::StartRuntime, maps drive C: to a temporary folder with SetDriveTable, and runs four benchmarks. Two of them cover KvDirSelector: marking a start folder six levels deep, and expanding a folder of 10,000 subfolders. The other two time SHFileOperation copy and delete against `cp -r` and `rm -r`. None of them touches the common open dialog or the single-instance handoff, and those are what I want numbers for. I am replacing the whole set. Whether the selector and copy/delete measurements still belong somewhere else needs a separate look.

The runtime has to start differently. The handoff probably finds the running copy through something under XDG_RUNTIME_DIR. If the benchmark kept the user's real runtime folder, it could knock on a demonstration the user has open. So I start the runtime myself, once, guarded by RuntimeStarted. First I point XDG_RUNTIME_DIR at a fresh mkdtemp folder, overwriting any existing value, and fall back to /tmp if mkdtemp fails. I set QT_QPA_PLATFORM to offscreen without overwriting, so someone who wants to watch the run can still choose a real platform. Then I register resources, create an application window titled "KORVANE Library Demo", and make it the app window. The drive table is no longer needed, and neither is the benchmark runtime helper.

For the dialog, the folder is built once under the temp directory with 5,000 small text files. A file is written only if it is missing, so repeated runs reuse it. The host path is translated with ToVirtual for lpstrInitialDir. GetOpenFileNameA runs a modal loop and blocks, so I watch from inside it with a QTimer firing every millisecond. The timer takes the active modal QFileDialog and its "listView" child and reads rowCount at the root index. Once that count reaches at least 5,000, it grabs the viewport so the paint actually happens, stamps the time, stops polling, and rejects the dialog. If the call returns with no stamp, the iteration is skipped with an error rather than reporting a fake time. The row count goes out as a counter so a short listing is visible in the results.

The second benchmark exists only when KV_DEMO_PROGRAM is defined, since it needs the demonstration's path from the build. This process registers itself once as the first copy through kv::KvUnique, using the same title as the window. It then spawns the demonstration and times it until exit. While it waits with waitpid and WNOHANG, it pumps AppEvent and dispatches events, because otherwise nobody answers the knock and the child would wait or fall back to running as a copy of its own. A non-zero or abnormal exit is reported as an error, because a clean exit is the evidence that the handoff worked.

The same collision problem affects the shell tests. When they run in parallel, each one could see another as its running copy. Each test already gets a fresh folder as its current directory. I also point XDG_RUNTIME_DIR at that folder in SetUp and update the comment explaining why.

What the results should pin down is clear. The dialog time should be taken only after the list holds all 5,000 rows and has been drawn, never at first show. The second copy should always end on its own with status zero. A failure in either case should surface as a skipped benchmark, not as a plausible-looking number.